Reading a distortion look-up table file currently pulls the entire file into memory, however large it is, even though no table that fits the program's arrays can need more than a bounded number of bytes. A huge or wrong file can exhaust memory and crash the program with an uncaught allocation failure. Writing a table has the same weakness when the encoded output cannot be allocated. Reading should stop at the largest size a valid table could have. Running out of memory on either path should turn into the normal "could not open/read" or error message, not a crash.

Today `read_file` opens the stream and loops on `FIO_FILEPREADC` in 1 MiB chunks, appending each chunk to `bytes` until the read returns a nonzero status. Status 3 or 5 counts as success and anything else as failure. Nothing bounds the total, so the vector grows to the full file size. Both the chunk allocation and the repeated `insert` can throw `std::bad_alloc`, and nothing catches it. In `KZT_OUT_DCLUT`, `encode_dclut` builds the whole output string, and an allocation failure there also escapes.

The cap belongs in the caller. `KZT_IN2DCLUT` already knows `xmaxdat` and `ymaxdat`, and a file describing a table of that size holds a header, some padding, the flat field, shifts and fractions. I bound the per-pixel payload at 12 bytes, which generously covers the flat field plus at most 9 bytes of shifts and fractions, and add 1024 for the header and pad. I compute this with `checked_product`. If it overflows I fall back to the maximum `Index` less 1024, so adding the 1024 back cannot overflow either. `read_file` takes the limit, loops only while `position < limit`, and asks for `std::min(kChunk, limit - position)` bytes so it never reads past the limit. I considered checking the file size first and refusing big files. Capping the read is simpler, and the existing decoder then sees a truncated buffer and presumably rejects it through its own length checks, which still needs a look.

Next, the allocation failures. In `read_file` I wrap the chunk allocation and the loop in a try block and catch `std::bad_alloc` as `ok = false`. `FIO_FILECLOSEC` still runs afterwards, so the stream is not leaked, and the caller prints its usual open-error warning. In `KZT_OUT_DCLUT` I catch around `encode_dclut` and print a message saying there is not enough memory to prepare the look-up table file, then return before writing. The `<limits>` include is needed for `numeric_limits`.

Some edge cases. If the file is exactly at the limit, the loop ends with `ok` still true and the status check never sees EOF. That is fine, because a file of that length is accepted and parsed. A read that returns data together with a nonzero status still appends those bytes before breaking, as it did before. A zero-byte read with status 0 would spin. That behaviour is unchanged from the current loop.

Tests should cover several cases. A valid table file must still read back identically. A file padded well beyond 12 bytes per pixel plus 1024 must be read only up to that bound and then be rejected by parsing rather than loaded whole. Forcing `bad_alloc` in `read_file` should produce the open-error path, with `retstat` left at 1. Forcing it during encoding should produce the new memory message, and no file should be written.